The "Données" page shows nothing of its own today. Selecting a table, a column or a saved query and switching to that tab does not bring up its rows, and pressing Refresh while the page is in front does nothing. The page should fetch the rows of the node selected in the tree when the user brings it forward and again on Refresh. It must not fetch on every tree selection, because each request blocks the window. A saved query with parameters should ask for them first. If the user gives them up, the page should return to the query page.

Right now TDataPage is a shell: a label and a list view with no way to load anything. In actRefreshExecute the data page is an early return, with a comment saying it re-runs its own request. The Refresh action is therefore dead whenever that tab is current. Nothing reacts when the user switches to the tab either, so the page stays empty whatever is selected in the tree.

The page needs more from the main window to do its work. It needs the settings cache, a parameters dialog for saved queries, the query page (the saved query's text is the editor's) and a way to bring the query page forward when the parameters are abandoned. I create TfrmParameters once, owned by the main window, and keep it in FParameters. I hand the page references to it, to FSettings and to FQueryPage, plus a lambda that calls FLists->ActivatePage(FQueryPage). A callback keeps TDataPage from knowing about the page control or the lists.

The trigger is the page control's currentChanged, wrapped in UserSlot. The program's own page switches go through ActivatePage and UpdatePages, and the comment I put beside the connect says this does not hear them. So only the user's clicks cause a fetch, not navigation. Selecting a node alone fetches nothing, as the new header comment on TDataPage promises. In PageControlChange I call processEvents with ExcludeUserInputEvents first. That lets the newly chosen tab paint before the blocking request, while keystrokes and clicks wait. Then, if the current widget is FDataPage, I call LoadDatas with the tree's current item. That item may be null, so LoadDatas has to cope with it. On Refresh, when the data page is in front, I now call LoadDatas and return instead of falling through to the tree refresh.

Teardown needs care. The destructor deletes subsystems before widgets. Removing tabs while FPageControl is destroyed can emit currentChanged. That would run PageControlChange against a half-destroyed window and reach FDataPage or the store. So the destructor calls FPageControl->disconnect(this) first. Tests should check three things. Switching to "Données" by hand loads the selected node's rows, but a program-driven switch does not. Refresh on the data page reloads it and leaves the settings cache untouched. Closing the window with the data page in front fires no load.